When a chart has no slot labels (an empty chart), painting its bottom axis still tries to draw a tick and a text label for every slot the layout reports. That risks reading labels that are not there. An empty chart should paint with no bottom-axis ticks or labels.

In PaintChart the bottom-axis loop runs from zero to layout.slotCount. For each slot it draws a tick at the slot centre and then reads layout.slotLabels at that index. For an empty chart, analysis::SlotLabels(chart) gives nullptr, yet layout.slotCount can probably still be non-zero. The loop would then index into slotLabels past whatever it holds. The simplest fix is to derive the tick count from whether the chart has labels at all: use layout.slotCount when SlotLabels is non-null, otherwise zero. I could instead change how the layout computes slotCount. But slotCount is probably also used for bars and centres elsewhere, so limiting the axis loop keeps the change local.

SlotCentre still takes layout.slotCount as the divisor, so spacing for non-empty charts stays as it is. I should check whether other loops over slotLabels need the same guard. A test should paint an empty chart without crashing and with no ticks, and confirm a normal chart still gets one tick per slot.